The end-to-end tests repeat themselves. The acceptance test has its own helper that lists which cells show a ball in saved-game order, and it walks the 9×9 grid by hand to check that hinted cells fill with balls. Several tests also write the same "try up to three times, because a click or key can be lost while the window settles" loop inline, each a little differently. I want these tests to share one way of asking where a cell look appears and one way of retrying lost input. Behaviour should stay the same, and the comments should be tightened to match.

In the acceptance test a file-local helper, ballCells, walks BoardLook::cells column by column and records whether each cell is a Ball. That order is what matches the saved game's flat cell list. The test uses it to compare a save against the block game and a loaded board against the saved one. Separately, after the first move it loops x and y over 0..8 and expects every cell that was a Hint before to be a Ball afterwards. BoardLook already has count, written with std::count over the raw 81-cell array. So there are three ways of reading the same grid.

The cleanest fix is for BoardLook to answer "where does this look appear" as a vector<bool> in that same column order. count can then be the number of trues in it, and the std::count over &cells[0][0] goes away. The acceptance test then drops ballCells and calls blockGame.where(CellLook::Ball) and loaded.where(CellLook::Ball) directly. I prefer a general lookup over moving ballCells into the shared header as it is, because the hint check needs hint positions too. The hint-to-ball rule becomes a cell-by-cell loop over two vectors: each cell must be a ball or not have been a hint. The failure message now gives a flat cell index instead of "x,y". That is a small loss, but the index maps straight back through the column order, which the comment on where states. The save check still builds savedBalls from saved.board.cells != EMPTY. It relies on where keeping the outer index as x, which the order of the loops guarantees.

The retry loops are the second duplication. In the keyboard test, the first Right arrow is re-sent while framedCells() is empty, then waitForCursor({4,4}) is asserted once more. Resize's select, its move-arrival loop and the desktop move-start loop all follow the same pattern. A static retry(act, done) on QuickGameTest runs act and then done up to three times, and returns true as soon as done holds. With it, each call site is one expression. The keyboard case changes slightly: the old loop checked framedCells() before each press, while the new one simply presses and waits for {4,4}. I think that is the stricter check anyway. A cursor shown elsewhere should not stop the retries. For the resize move, the done lambda has to assign into moved so the later count of six balls still reads the last board.

spriteChanges changes in the same pass. Scanning only the sprite's middle column while skipping its last row keeps clear of the cursor frame, and it is cheaper per poll. The comment needs to say exactly that.

A few other things must move together. The shared test header gains <algorithm> for std::ranges::count and <vector> for where. The game-screen source drops <algorithm>. The fixture header can drop <cstdint>, <string> and <vector>. That probably works only because other headers bring them in, and I still need to check that it builds. The comments I touch (the bar, the block-rules menu step, the OK button, settledBoard) get shorter without changing what they claim.

Nothing here changes the game itself, so no new test is needed. The existing acceptance, keyboard, resize and desktop tests must still pass, with the same ball and hint counts as before: six balls and three hints after a move, and three hints after a load. A quick sanity check is that count still agrees with the old std::count for each look.